Opening a large XML file is slower than it needs to be. When the character mode has to be guessed, either because no encoding is declared or because UTF-8 is declared, the whole file is read into memory first. Only then is every byte checked for UTF-8, in a second full pass over memory that has long left the processor's caches. The check should happen during reading, so a big file is walked through only once. The guessed encoding and the point where the check stops must stay exactly as they are today.

Today `parseFile` calls `LeeEnArena`, which reads the whole file into one arena block, with a single `read` asking for everything that remains. Then `Adivina` runs over the buffer. When no encoding is declared, or UTF-8 is, it calls `PareceUtf8` across all n bytes. That walk uses SSE2 steps of 64 bytes and stops at the first zero byte, whose offset goes back through `fin`. For a file of hundreds of megabytes, the walk starts at the beginning again after the end has been read, so every cache line is fetched from memory a second time.

I want the check to follow the reading. The read should take at most a bounded piece, 256 KiB, and the check should advance over that piece while it is still cached. For that, `PareceUtf8` has to be resumable. I am turning it into a small class, `ComprobacionUtf8`. It holds the position where it stopped, a state (still going, yes, no) and the end offset. Its `avanza(b, n, todo)` continues from the saved position. When `todo` is false it must not judge a character whose continuation bytes may still be unread. So it stops at `n - 3`, since a character is four bytes at most, and any character starting before that limit has all its bytes present. When `todo` is true the limit is n, and reaching it ends the check at n, as before. A zero byte ends it early. A failed continuation byte makes the state No, and every later call returns that state at once.

The harder question is whether to run the check at all during reading. Today it runs only on some of `Adivina`'s paths. A UTF-16 result, a BOM or a different declared encoding skips it. I do not want to copy that logic. So `Adivina` takes a callable in place of the `fin` pointer. Once 512 bytes are in, the reader calls `Adivina` once with a callable that only records that the check was requested. Apart from the check, `Adivina` looks only at the first 512 bytes, so this early call reaches the same decision as the final one. The call is capped at `INT_MAX` bytes, the same cap as the guess itself. Afterwards, `parseFile` calls `Adivina` again, and its callable finishes the same `ComprobacionUtf8` with `todo` true. `finComprobado` is then taken from `fin()` only when the state is Si, otherwise SIZE_MAX as now. If the check never started during reading (a file under 512 bytes, or the early guess skipped it), the final call runs it from offset 0 as before.

The public `guessEncoding` keeps its behaviour. It passes a fresh check run once with `todo` true. Stored state is only byte offsets and the state, so the pointer can change between calls. I still need to confirm that the final buffer `LeeEnArena` hands back, including any growth appended from `resto`, keeps the checked prefix byte for byte. I also need to confirm that `todos` in `parseFile` matches the capped length used during reading.

Edge cases: a multi-byte character across a 256 KiB boundary has to wait for the next piece and then be judged in full. A zero byte inside an early piece ends the check, and later pieces are not walked. The SSE2 path must use the new limit, not n, or it would run past data not yet read. A file under 25 bytes never reaches the UTF-8 check at all.

Tests should compare the guessed encoding and the check's end offset from `parseFile` with `guessEncoding` over the same bytes. They should cover files larger than one piece, with a valid multi-byte character straddling a piece boundary, an invalid sequence far past the first piece, a zero byte deep in the file, files with a non-UTF-8 declaration, and files shorter than 512 bytes.